Today `ulnik --pdf` writes a PDF of one report only. Anyone who wants a whole received folder on paper or in an archive has to export each report by hand and join the files. We want `ulnik --pdf OUT.pdf --all FOLDER` to produce one PDF with every report of the folder's list, in list order. Each report should start on a new page, number its pages from 1, and have a bookmark named after its line of the list. A report that cannot be printed must be named on standard error and left out, and the exit code must show it, while the others are still written.

The test suite already covers `ExportPdf` for a single input. It loads the report into a `QWebEnginePage`, writes the PDF, checks the exit code, and on success runs `CheckPrintout(ReadPrintout(output))` to confirm the pages and footers are sound. Nothing yet covers a folder. The new `ExportAllReportsPdf` has promises the single-report checks cannot see: bookmarks, page numbering that restarts for each report, and naming the reports it leaves out. So I am adding a data-driven test next to the existing one.

The folder needs at least one report long enough to span several pages. Otherwise "numbered from 1 at every bookmark" could pass trivially. I write `LongReport(kLongReportLines)` as `long.xml` and copy two real samples, `zachowanie_3a.xml` and `z_karty.xml`, from the source tree. The second data row also adds `obcy.xml`, a small document in a foreign shape that should not print. In both rows I expect exactly three bookmarks, because the foreign file must not get one. The exit code should be 0 for the clean folder and 6 for the one with the foreign file. The captured error text should mention `obcy.xml` only in the second row.

The exporter talks through a `TerminalShell` bound to `std::cerr`. To see what it names, I swap `std::cerr`'s buffer for an `ostringstream` around the call. I restore it right after the call, before any `QCOMPARE` can return early, so a failure does not leave the stream redirected for later tests. I also remove any old `all.pdf` first, so a stale file cannot pass for fresh output.

Reading the bookmarks needs more than the page text from `ReadPrintout`. I use qpdf directly: `QPDFOutlineDocumentHelper` for the top-level outlines and `QPDFPageDocumentHelper` for the page list. For each outline I find which page its destination points to by comparing object-generation pairs, and I require that every destination lands on a real page. I also check that qpdf's page count matches the page count from `ReadPrintout`, so the two views of the file agree. The test target probably has to link qpdf. The binder may already pull it in, but that still needs a look in the build files.

With the first page of each report known, I add the total page count as a sentinel. Then each report's range is the slice between one bookmark and the next. I run `CheckPrintout` on each slice on its own, so a footer that keeps counting from the previous report fails the test. This assumes the bookmarks come in page order, which matches list order as the interface promises. To be sure the long report really spans pages, I find its bookmark by its list line, "Sikora Pawel - Inne - Dlugie sprawozdanie", and require its slice to be longer than one page. The titles are read back from the outline. That also shows the bookmark carries the list line rather than a file name.

I am not checking the exact ordering of the three titles or the exact wording of the left-out message. The interface fixes list order and a named file, but the message text belongs to `print_messages`, and pinning it here would make the test brittle. The test does pin three things: exit code 6 for a partial folder, three bookmarks whose targets exist, and per-report page numbering.